The print-mode menu entries (machine type, nozzle size and mode) are greyed out while a generic task runs, but loading a model file does not seem to lock them. A user can switch machine type or mode while a file is still being imported, and that risks an inconsistent project state. The entries should be disabled as soon as a file load starts and re-enabled once it ends, as they already are for other tasks. A test should cover this with a real file load, so that the behaviour stays put.

Today the test EntriesWaitWhileATaskRuns checks that the machine type, nozzle size and mode actions go off while some task runs and come back afterwards, using qxtest::waitFor for the re-enable. It does not cover a real TaskLoadFile, which is the case users hit most: importing a model while the menu is open. Whether the menu already reacts to loads depends on how it listens to TaskMgr or UiStateMgr. That still needs a look. If load tasks take a separate path, or the menu only updates on some other signal, the entries could stay clickable during the import.

I want the test to run an actual load through TaskMgr::instance()->doTask rather than fake the state, so it exercises the same wiring as production. The subtle part is timing. I cannot just check the actions after doTask returns, because the load runs asynchronously and may already be done. So I hook TaskMgr::taskStarted with a guard QObject and record the three enabled flags when the started task is my load. The connection is made in the test after the menu is built. Because of that it probably fires after the menu's own handler, and it should see the state the menu has already applied. I filter on the task pointer so other tasks starting at the same time are ignored.

For input, I write a small cube STL into a QTemporaryDir with qxtest::writeCubeStl and set the args with a default GTimeParam and ET_NONE. I wait with a TaskRecorder until the load has stopped, then settle() so queued updates land. After that I assert three things. The flags captured at start were all false. Exactly one model was loaded, which proves the load really ran rather than failing early and trivially re-enabling. All three actions are enabled again. To leave state clean for later tests I call GraphMgr::newProj at the end.

I rename the test to EntriesWaitWhileATaskOrALoadRuns to reflect the wider scope, and add the TaskLoadFile, TaskMgr, QTemporaryDir and vector includes. If the start-time capture shows enabled entries, the menu's handling of load tasks is what needs fixing, probably in whatever decides the menu is busy.